A connection that is destroyed while still open should release the VISA library just as an explicit Close does. The loading test only proves that every Close unloads. It should also prove that an open connection going out of scope unloads the library, so that none of its function pointers outlives the library.

Close unloads the library and clears fn_ only when IsOpen() holds. The failure paths in Open, after viOpenDefaultRM or viFindRsrc fails, only call library_.Unload() and leave fn_ holding pointers into a library that is gone. Bind does both steps by hand. I still need to check what the destructor does today for an open connection. Because these steps are scattered, one path can easily miss one of them. I prefer one private helper that unloads and resets fn_ together, called from Bind, both Open failures, Close and destruction. Patching each site separately would let them drift apart again. Routing the destructor through Close would probably also work, since Close already guards on IsOpen().

The loading test should pin this down through the transcript. After the two existing open/close rounds, a third block opens a connection, asserts FoundCount() is 1 (printing Diagnostic() if not), and lets the scope end without calling Close. The recorded events should then be three load/unload pairs in order. The test name should mention destruction as well as close.